Shift snapping while dragging a point treats every segment and ray as if it were an infinite line. Near the end of a segment, the point can jump onto the invisible extension past the end. That extension can also beat a circle that is actually closer on screen. Snapping should only ever put the point on what is drawn: within a segment, on a ray from its start onward, or anywhere on a full line. Separately, when a drag or keyboard deformation ends with the locus record on, the last rows should reach the record files on disk right away instead of waiting.

Today SnapOntoNearest loops over the fixed lines and turns each one into a Line2 with LineOf. It takes PointLineDistance to that infinite line and projects (x, y) onto it along the unit direction. Nothing in that path looks at lineKind. So for a segment or a ray, both the distance and the landing point come from the full line. That explains both symptoms: the point lands beyond an endpoint, and an extension that nobody can see wins the "nearest" contest against a circle.

The fix is to measure against the drawn part. I will compute the projection parameter t from P1 along (dx, dy), plus the parameter `end` where P2 falls, and clamp t by kind. Kinds 1, 4, 5 and 6 are drawn between P1 and P2, with or without arrowheads. Kinds 2 and 7 are rays from P1. Kind 3 runs up to P2. Anything else is a full line and stays unclamped. The distance then becomes PointDistance from the mouse to that clamped place. One computation gives both the comparison value and the landing point, so they can no longer disagree. For a segment I clamp between min(0, end) and max(0, end), so it still works if P2 lies behind P1 along the stored direction. I could have tried to keep PointLineDistance and add an endpoint check afterwards, but then the comparison would still use the infinite line, and the circle problem would remain. The test `!(d < best)` also skips a NaN distance. A line whose direction is zero probably collapses to P1, and that is worth a glance.

The circle loop and the early return for sDeformKind != 0 stay as they are. Only the line candidates change. That matters, because a circle can now honestly win over a segment end that is farther away.

The second part concerns the locus record. The record book writes in batches, and now also on a timer through FlushIfDue when rows are added. That can still leave the final rows of a drag only in memory. In EndDrag I will call ws.locus.record.Flush() after Redraw, because the redraw itself may add rows, and those should be included. EndKeyboardDeformation gets the same call after its Redraw. I ignore Flush's return value here, since a failure is tracked inside the record book.

A test should set up a segment, a circle near the segment's extension, and a ray. It should check that the extension loses to the circle, and that a point past B snaps to B. Between A and B the point should drop straight down onto the segment. Behind the ray's start it should land on E, and far along the ray, past F, it should still land on the ray.